The update code still uses names that describe where it came from, not what it does: the transfer controls are "inet" and "dialogInet", the settings link handler is "Label8_Click", the download entry point is "downloadupdate", and the window and dialogs carry form-style names. New readers cannot tell what these do. Rename them after what they mean, with no change in behaviour, and keep the tests building and passing.

Today UpdateInstall takes two platform::Http references named inet and dialogInet and stores them as m_inet and m_dialogInet. Its public entry point is downloadupdate, and there is a one-line wrapper, Label8_Click, that calls it with no offered version for the settings dialog's update link. The names in main follow the same pattern: frm_main, frm_settings, Form_Load, calleridlink, mnu_help_Click and Label9_Click, as does DownloadForm for the download dialog. None of these say what the thing does. I rename them to http, dialogHttp, downloadUpdate, ClockWindow, SettingsDialog, start, openWebPage, helpThenHomePage and DownloadDialog. I drop Label8_Click outright, because downloadUpdate already defaults offeredVersion to an empty QString. A second name for the same call would only keep the confusion.

Every caller has to follow. That means main's lambdas, UpdateChecker's downloadUpdate hook, and the test fixture's CurlHttp members and runDownloadUpdate helper. In this test file, the case that builds a second UpdateInstall now uses the fixture's http and dialogHttp. The busy-control case issues its silent request through http. The stall handler calls downloadUpdate() with no argument, as the settings link does. The tests should pin down the same things as before. A partial or unwritten program is never started. A busy transfer control still refuses. A second request only brings the running download forward. Compiling them also proves that nothing still uses the old names.